Deleting a service that is still running currently removes its registry record at once. This differs from what callers expect from the service control manager. A running service that is deleted should stay in place until it stops. Until then, opening it or creating a new service under the same name should fail with "marked for delete" (1072) rather than succeed or report "exists". Installers and tests rely on that distinction to know when a name is free again.

Today DeleteService calls deleteServiceRecord directly, so the key under the service prefix disappears no matter what state the service is in. createServiceRecord only tells an existing key apart from a new one and answers ERROR_SERVICE_EXISTS. readServiceRecord fills name, image path, group, object name and dependencies, but it carries nothing about a pending delete. I need a persistent mark that any thread or process reading the record can see. A DWORD value named DeleteFlag on the service key fits, because the record already lives in the registry and readDword and setDword are already used here.

So I will have readServiceRecord set markedForDeletion when DeleteFlag is nonzero. createServiceRecord will answer ERROR_SERVICE_MARKED_FOR_DELETE instead of ERROR_SERVICE_EXISTS when the key it opened carries the flag. A new markServiceForDeletion opens the key and sets the flag to 1, and returns 1060 if the key cannot be opened. I am choosing a flag over keeping an in-memory list, because the manager and the client processes both read the record.

Elsewhere, OpenServiceW has to refuse marked records, and DeleteService should go through the manager. When no manager is reachable nothing is running, so it can delete immediately, unless the record is already marked. The header needs markServiceForDeletion, readServiceRecord and deleteServiceRecord exported for the manager. Tests should pin down three things: creating over a marked record yields 1072, while an unmarked record still yields 1073; opening a marked record fails with 1072; and marking a missing name yields 1060.